Several render tests each carry their own copy of the same pixel comparison, which reports the largest per-channel colour difference between two images. The copies can drift apart, so the tests should share one definition and keep judging pictures exactly as they do now.

The prepared-video-picture test defines `largestDifference` in its anonymous namespace. It walks every pixel of the first image and returns the largest absolute gap in red, green or blue. Alpha is ignored, and it assumes the second image is at least as large. I want one shared render-test helper with exactly these semantics, declared in the `vantrel::test` namespace. This file then drops its local copy and pulls in the shared one with a using-declaration, so the existing `EXPECT`s read the same. Any other test that has its own copy probably needs the same switch, which I still need to check. I'm doing this as part of a wider de-duplication pass. In the same pass, the headline rotation index moves into one static rule on `Scene` that both `headlineAt` and the painter use.

I'm not adding alpha checks or a size guard to the shared helper. That would quietly change what the current tolerances mean. The includes here that only served the local helper, such as those for `std::max` and `std::abs`, may now be unused and need a look. No new test is needed for this file. The existing paint comparisons passing with unchanged thresholds is the check that the shared helper behaves identically.